Moving the calendar to another month rebuilds the series legend from scratch. The old month's rows are put away in hidden columns and deleted a few at a time over later turns of the main queue, and the new month gets freshly made rows. With hundreds of series this is a lot of work on every month change.

I want the legend's existing rows reused for the next month. It must still behave as if it were new:

- As soon as the month changes, the month left must be neither drawn nor read by a screen reader.
- The next month's legend must show and read exactly its own series, in order and in their colours.
- It must draw the same pixels as a screen that opened directly on that month.

This has to hold when the old rows were taller because their names wrapped, and when the next month needs more rows than are left over.

Today `clearLegend` handles each legend column that has rows in the same way. It makes a new empty column with `makeLegendColumn` and hides the old one as a whole. It then parks the old column in `retiredLegend_` and schedules `retireLegendRows`, which deletes the rows a slice per turn of the main queue. That split exists for a reason: removing rows one by one relaid the column after each removal, and deleting them all at once cost several frames. The next month then builds a complete new set of `CalendarLegend` rows. So every month change pays twice: once to tear down hundreds of rows and once to build hundreds again.

My plan is to stop throwing the rows away. `clearLegend` will take the rows out of each column's arrangement, so the column closes to nothing at the next layout. The rows themselves stay in the view tree and fade out. They are kept as spares, per column, with the rows just taken out first, because those sit at the top of the column where the next month's rows go. The next month configures spares again before making any new rows. I prefer this to keeping the retire-and-delete path and just speeding it up: the creation cost would remain, and the deferred deletion still leaves stale widgets around.

The risky part is making the reuse invisible. Rows that leave the arrangement but remain shown to Qt could still be read by a screen reader. They could also still paint, either through the fade or because their old frames overlap where new rows go. This is worst when the old month's names wrapped to two lines, so its rows are taller and reach past the slots the new month uses. The accessibility tree must drop the old month immediately, not after the fade ends. Any spares left over must not show below the column's end. They also must not linger as extra rows once the new month is in place.

This also interacts with the fade work done for month changes. The transition's old picture is taken from what the window actually shows, and a month the window never painted must not fade over the new one. Otherwise a legend that was never on screen could ghost over the new month. Those pieces need to land with this change, and I still need to check how the fade of the old rows is removed once it ends.

The test should build both cases in a single run. The first month has 60 series. The next has 30, with names padded so they wrap, so there are fewer but taller rows than before. The month after has 70, which needs the leftover rows plus new ones. The reference comes from a screen that opens on the current month and scrolls once to the 30-series month: I render both legend columns from it. Then, on the real sequence:

- Right after scrolling, no rows are shown and the legend's accessible static texts are empty.
- Once settled, the texts equal the series names.
- The rendered columns equal the reference pixel for pixel.
- `legendRows` matches `expectedLegend` for order and colour in both columns.
- The count of `CalendarLegend` children equals the rows shown, so no spare outlives its use.

For the 70-series month, the made rows equal 70 and the order, colours and spoken names match. To read the legend through accessibility, I will add a small helper that walks the accessible interface depth first and collects static text names. I sort the results, because reading order across the two columns is not what is being tested.